F1, Ctrl+S and Ctrl+Q work only in the main window. In the planner, the spectrum view, the help window and the cloud map they do nothing, so pressing F1 there gives no help about that window. Every window should answer these keys as the main window does, with F1 opening the help page for that window.

Today OpenHelp takes no page. It finds the help file, creating the HelpViewer on first use, and always calls OpenFile on that path before showing and raising the window. To let each window's F1 open its own page, OpenHelp needs a page argument. When the viewer first comes into being it also has to get the shared window keys, with its own page "index.html#help-window", through GiveWindowKeys, which the keyboard setup code now builds per window. Reopening the file on every call would wipe the viewer's Back and Forward history. So when a page is asked for, the file is the one already shown, and the viewer has no message up, I skip OpenFile and only call ShowPage. To compare against HelpViewer::FilePath I turn the std::filesystem path into a QString with QFile::decodeName.

Edge cases are an empty page, which should still reload the file as before, and a viewer that is showing a "not found" message, which should reload too. The test should cover each window, the planner, spectrum view, help window and cloud map, with each key. It should check that F1 opens the expected page, that Ctrl+S and Ctrl+Q give the main window's messages, and that Escape closes the window.